The keypad does not show which keys already hold a macro on the current level, so users must click each key to see what it does. Cut, Copy and Paste are also confusing. Clicking a key sends the focus to the grid, so these commands then act on grid codes instead of the key just clicked, and the Edit menu does not say which. Each key should show whether it is filled, with its name or first characters. The clipboard commands should follow what the user last turned to, and the menu should name it, for example "Copy Key 3" or "Copy Codes". The port panel should also refresh when the user comes back to the editor.

Right now the clipboard commands ask whether a keypad key has the focus, and that decides between the whole key and the grid's selection. KeypadButtonClick selects the key, calls CopyDataToScreen and then puts the focus on the grid, so the user can keep typing codes. So right after a click on key 5, Copy copies grid codes and not key 5, which is the opposite of what the click suggests. The Edit menu only says "Cut", "Copy", "Paste", so nothing tells the user which one will happen.

Moving the focus onto the key after the click would fix the clipboard but would break typing into the grid, and that matters more. So I'll drop the focus test and keep an explicit target, Grid or Key, in the window. A key click sets it to Key. Anything that turns attention back to the codes sets it to Grid: pointing into the grid (I need a Pointed signal from MacroGrid), a click in the keyboard picker, and Select All. A picker click sets the target even when the grid already had the focus, because no focus change would fire in that case. Keyboard users who tab onto a keypad key should also get the Key target. For that, the event filter will watch FocusIn on the keypad buttons, but it will ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise coming back from another window, or closing a menu, would quietly flip the target. Each time the target changes, the Cut, Copy and Paste texts are rewritten to "Cu&t Key N" (and the matching Copy and Paste texts) or "Cu&t Codes" and so on. The first time can happen before BuildMenus, so a null check on mnuCut is needed there.

For the key faces I want a painted key and not a plain QToolButton. The "differs" mark of Compare With is stored today as a dynamic property on the button. It fits better as state on the key class, with SetFace(holds, summary) and SetDiffers, so the compare code has to move to the new accessors. KeypadButton(key) will static_cast the entries of keypadButtons. That is only valid if the buttons are built as KeypadKey, so the construction code has to change with it, and I need to check that.

The summary comes from MacroText, capped at 24 characters. That is more than a key can show, and the key elides what does not fit. A macro made only of delays, beeps or LED commands gives empty text, so I'll fall back to EntryDisplayText of the first entry, the way the grid names it. A key holds a macro exactly when its first slot is not kEndOfMacro.

The faces have to be refreshed whenever content or level changes. I'll call it at the end of CopyDataToScreen, and also in RecordEdit, because some edits never touch the grid, such as a renamed macro or a copied level. For undo and redo, ShowPlace probably ends in CopyDataToScreen, but I still need to check. While I'm in ApplyHistory, I'll also scroll the first changed slot into view, so an undo never leaves a grid that looks empty while the cursor sits far below the entries. Separately, the loader and the port setter write Kavlo.ini while the editor stays open. Handling ActivationChange in changeEvent and calling UpdatePortPanel when the window becomes active picks up what they wrote.

Tests should check the following. After a keypad click, ClipboardTarget() is Key and the menu reads "Copy Key N" for that key. A picker click, grid pointing and Select All bring it back to Grid. Regaining window focus does not change it. A key with only a delay shows the delay's grid text, an empty key shows no face, and the faces follow level switches and undo.